Today only floating-point exception, abort, trace trap, quit, interrupt and termination are handled. Any other signal that ends the process, such as hangup, broken pipe, user signals, alarms or limits, kills the run without its units being closed, so the catalogue can be left holding partial lines. Such a signal should close every unit and then end the process by that same signal at its default action, giving status 128 + n. Separately, a run started with descriptor 0, 1 or 2 closed can have a later file, such as the catalogue, take that number. An error report or a signal's line is then written into the catalogue. That must not happen.

signals_install() only flags interrupt, quit and termination. signals_act() then either exits with status 1 or aborts. Every other signal that ends the process, beyond those six, keeps its default action and ends the process at once, so the catalogue is never flushed or cut after its last complete entry. I am widening the flag handler to every signal whose default action ends the process. A signal that was ignored or already handled at start is left alone, as quit and interrupt are today. For these other signals, signals_act() restores the default action and re-raises, so a caller that checks for 128 + SIGXFSZ or SIGPIPE still sees the real cause.

A write that fails because of the signal, for example a pipe with no reader or a file over the size limit, must end by that signal and not by a "write" report. So fatal() acts on a pending signal first, out_flush() acts on one mid-buffer, and write_all() stops retrying on EINTR. For the descriptors, std_fds_open() runs first in main and reopens any closed 0–2 on /dev/null read-only, so writes to it still fail. Tests should cover a file-size limit ending in SIGXFSZ with only the entries that fit, and closed stdout/stderr leaving the catalogue with exactly its entries.